Every command form of tavox-admin parses its own command line the same way. It builds its own option table, calls the parser, reports a usage error, counts its operands and prints its own "takes no operand" message. Separately, each family keeps a help table of synopses and options. The two can drift apart. The --help text, man page and completion can then describe options a form does not accept, or miss ones it does. We want one description per command family that both the parsing and the help come from. Forms should just act on already-checked arguments, and on/off options should be read without repeated boilerplate.

Today a family like users hands runForm a family name and a span of CommandForm pairs, a name and a function taking Arguments, Streams and AdminContext. runForm only picks the form by its first word, listing the names with ", " and " or " when none matches. Each form then declares an OptionSpec array, calls parseArguments, turns a failure into usageError and checks operands() itself. Meanwhile kUsages and kOptions repeat the same option names as help text. Two lists per family describe one command, which is the root of the drift.

I'll move the option description into the command table (CommandTable.h). There a FormOption carries a name and a value placeholder, and a non-empty value means the option takes one. OptionSpec and CommandForm leave this header, and parseArguments takes a span of FormOption, testing value.empty() instead of takesValue. runForm takes the whole Subcommand. It picks the form, or runs the lone unnamed form of a family directly. It parses with the form's options and counts operands from the space-separated operand synopsis. On a mismatch it reports the form's wrongOperands text if present, otherwise "<family> <form> takes no operand". A form with FormParsing::Own still gets the raw arguments and the form word, for forms that read operands their own way. I considered keeping per-form parsing and only generating help from it, but a parse call buried inside a function can't be read by help generation, while a table can feed both.

Forms become functions of a FormCall, unpacked as parsed, args, word, io and context. I'm adding ParsedArguments::readOnOff because logon set and similar forms repeat the same value/parseOnOff/assign code. It leaves the choice untouched when the option is absent, matching "what is not given is kept". The friend declaration must follow the new parseArguments signature. Every family needs converting, with its help moving into its table, and the AdminTool comment describing how to add a family needs rewriting.

Tests should pin down several things. An option declared with a value still demands one, and a flag given "=x" is refused. The operand count comes from the synopsis, including an empty synopsis meaning zero. The fallback message and wrongOperands override should be checked, along with an AtLeastOneOption form given no option. readOnOff should keep the default when the option is absent and fail on text other than on or off.